When a script uses a member of a variable set to Nothing, for example by calling o.Write, the interpreter raises error 91 ("object not set"). For a member access on Nothing it should raise 424 ("object required") and name the member, as it already does when the target is not an object at all. This should hold the same way for calls, reads, indexed reads, assignments, Set assignments, indexed assignments and With blocks, so scripts see one consistent error.

Today InvokeOn first checks target.IsObject() and raises kObjectRequired with the member name when that check fails. A Nothing value still counts as an object, but its object() pointer is null, so the code falls to Raise(err::kObjectNotSet), which is error 91. The existing test pins that with "91 1:0". I want a member of Nothing to report 424 as well, named like the non-object case. A name-less invoke on Nothing, which is probably a default-member use, should keep error 91. So inside the null branch I raise kObjectRequired via RaiseNamed when name is non-empty, and otherwise fall back to kObjectNotSet. I don't want to fold Nothing into the IsObject test, because that would also turn the unnamed path into 424.

In the tests I change the o.Write expectation to "424 1:0" and add one case for each way of reaching a member: a bare call, a read, an indexed read, a plain assignment, a Set assignment, an indexed assignment, and a With block, which should fail at 2:0. This assumes every one of those paths goes through InvokeOn with the member name. That is probably true, but I still need to check the assignment and With paths.